The settings file can write a float only with its fixed two-decimal form, for example "950.40". Several setting controls need a value stored by a picture such as "####0.00##;-####0.00": at least two decimals, up to four, a separate negative section, and literal text kept. The file can also read URL-encoded values but cannot write them, so such values cannot be saved back in the same form. Both writes are needed so that saved INI files match byte for byte what the controls' rules require.

Today TPinFile::WriteFloat takes only a section, an ident and a value, and writes two fixed decimals. ReadUrlEncoded decodes with UrlDecodeText but has no matching writer. I will add a WriteFloat overload that takes a format string and passes it to a picture formatter, KvFormatFloat, which I expect to live with the text helpers in settings/AnsiText.h, and then hands the result to WriteString. I will also add WriteUrlEncoded, which passes UrlEncodeText of the value to WriteString. Putting the formatting in one free function, not inside TPinFile, lets the number controls and the file share the same rules.

The picture rules need care. '0' means a required digit and '#' an optional one, so trailing zeros are kept only down to the required places: 29.7 gives "29.70", and 841.8762 keeps all four decimals. Rounding happens at the last place, so 5.080076 gives "5.0801" under "####0.00##". With a ';', the second section formats negative values and carries its own '-', so -10.123456 gives "-10.12". Without that section the sign is added: -10.5 gives "-10.50". A value that rounds to zero must print with no sign, so -0.00001 gives "0.00". Required whole digits pad, so 7.26 under "000.0" gives "007.3", and literal text such as " pt" is copied through. The overload takes a float, so 841.68f, which is slightly below 841.68 as a float, must still round to "841.68".

The test should pin each of these cases one by one. It should also check that a write by picture and a URL-encoded write of "50% off *today* + more" produce the exact text of the file: '%' becomes %25, a space becomes '+', '*' becomes %2A and '+' becomes %2B. Reading the value back must return the original string.